The peer comparison benchmark carries its own private machinery for running the registered benchmarks three times and collecting each one's median throughput by name. Other benchmark programs in the project need exactly the same "run, keep medians, optionally stay quiet" behaviour, and copying it into each would let them drift apart. The median collection should be shared across the benchmarks, and it should be able to read whichever counter a program reports rather than only "MPix". The peer table, the pixman child handshake and the command-line behaviour must stay as they are. While touching these files, bring them in line with the project's formatting style.

Today this file defines `median_reporter`, a `benchmark::ConsoleReporter` subclass. It prints the usual console output unless `quiet` is set. From every run it keeps only aggregates named "median" that have no error, and it stores that run's "MPix" counter under `run_name.function_name` in a `std::map<std::string, double>`. `run_registered` puts `--benchmark_repetitions=3`, `--benchmark_report_aggregates_only=true` and `--benchmark_min_time=0.2` in front of the caller's arguments, so anything given on the command line comes later and overrides them. It then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with the reporter. `main` uses it loudly for our kernels, memcpy and SDL. `pixman_child` uses it quietly and prints "median name\tvalue" lines, which the parent parses from the pipe.

None of this is specific to peers apart from the hard-wired counter name. Other bench programs that want medians would have to duplicate the reporter and the argument splicing. So I am moving it into a shared header, as a function that takes argc, argv, the counter name and the quiet flag and returns the map. The alternative the code suggests, making `median_reporter` public and leaving each program to splice its own defaults, would still duplicate the part most likely to diverge: the repetition count, the aggregate-only flag and the argument order that lets the user win. One call that does all of it is simpler for callers. I will carry the same three defaults and the same filtering over unchanged, because the table header still says "median of 3".

Inside this file I keep the name `medians` as an alias, now for the shared type. That way `peer_cell`, `print_table` and the lookups in `main` read exactly as before and need no edits. Both call sites pass "MPix", because `set_frame_rate` still writes that counter for our kernels, memcpy, SDL and pixman alike. The child keeps its quiet mode and prints in exactly the same format, so the parent's line parsing and `level_result` do not change.

A few edge cases carry over and should keep working. A slot with no kernel calls `SkipWithError`, so it produces no median. Its row then drops out of the table through the `own.find` check. A failed SDL blit behaves the same way. If pixman never produces a level, its cells show "-", except the MMX column, which shows "(no MMX level)" because no level reported disabling MMX. The arguments the parent forwards to the child after `--pixman-child` must still reach the shared runner, so filters keep applying on both sides.

The rest of the work is formatting. Function bodies open their brace on a new line, single-statement ifs and loops go onto their own lines, and trailing comments and the namespace closer get a single space before `//`. The long `RegisterBenchmark` lambda and the `printf` strings are rewrapped. I apply the same style to the bench-build helpers and to the SDL and pixman peer files so they match. The `clang-format off` tables stay untouched. None of this should change behaviour, but I will read the rewrapped lambda and strings carefully to make sure nothing moved.

For checking, I will run the peers binary before and after. The table should come out the same rows, columns and footnotes, and the pixman levels should still report through the child. The MMX note should still depend on what the child says it disabled. For the shared helper, a test should pin down three things: only median aggregates are kept, errored runs are left out, and the requested counter is the one read. It should also confirm that a repetitions flag given on the command line overrides the default.